When a firm table is renewed on its template, the new table replaces the firm's before it has any tags. The tags are rebuilt afterwards in a separate pass over the table. A step that still has to change the renewed records has to ask for the table to be left without an index file, reopen it, change it and then rebuild the tags itself. This costs extra full readings of the table. If the process stops in between, the firm is left with tables that have no index. A renewed table should take its place already complete: records changed as the step needs, and tags built.

Today `buildOnTemplate` copies the template under the fresh work name, appends the old copy's records (minus deleted ones and those `keep` refuses), and closes. `renewOnTemplates` builds every fresh table, replaces the firm's tables one by one, and then, if `tags` is `RenewedTags::Rebuilt`, calls `reindex` for each table. With `LeftToStep` it does nothing there, and the tables stay without an index file until the step runs its own reindex. A step such as the KSeF renewal probably uses that second path so it can run `fillLines` over the firm's line table after renewal.

That design causes two problems. First, there is a window after each replacement in which the firm's table has no tags, either until `reindex` or until the step's own reindex. An interruption before the step's own reindex, once the old copies are deleted, is not covered by the old-copy recovery. Second, each renewed table is read again for its tags, and again for the step's change. The fresh table is already open as `robo` right after the append, so both the change and the tags belong there, before the replacement.

So I am adding a `complete` callback to `Renewal`. `buildOnTemplate` runs it on `robo` after `appendFrom`. With `withTags`, it then builds all tags of `tagsOf(table)` in one reading through `dbf::index::indexOn`, the way INDEXON does, after `setStructuralIndex(false)`. I am not keeping `RenewedTags` with a reindex on the fresh path, because `reindex(ctx, table)` addresses the firm's table and would read it once more after the replacement. With this change the replacement carries each table's index file, so the tag phase and the enum go away, and "old copies last" becomes step 3. For callers that now pass `LeftToStep`, I will move their work into `complete`. For that, `fillLines` gets an overload taking a `dbf::Table&`. Other callers of `buildOnTemplate` still need a look to confirm the defaults for `complete` and `withTags` fit them. After this, `fewToVisit` probably has no caller left, and I will drop it once I confirm that.

On edge cases: I compute `tags` before any file work, and a table with none simply skips indexing. If `complete` or `indexOn` throws, the existing catch erases the target's files, so the old copies stay and the next run resumes from them, as before. `recoverTable` at the start is unaffected. The flush started by `startFlushFresh` now also has to cover the fresh index file. It is worth checking that the `.cdx` is among the paths that are flushed and renamed with each table.

A test should check four things. After `renewOnTemplates`, each renewed table has exactly the tags from `tagsOf`, with keys that reflect the values written by `complete` rather than the pre-completion ones. A throwing `complete` leaves the firm table and old copy untouched and no fresh files behind. A renewal interrupted after a replacement still resumes cleanly. And the KSeF step's line amounts come out the same as with the former fill-then-reindex order.